The X11 test helpers can only tell whether the window manager lists a window with a given title. They cannot say where that managed window is placed on screen. Tests that need to check window placement need the window's origin as well. The existing yes/no check must keep working for current callers.

Right now windowManagerListsWindowNamed opens an XDesktop and reads the window manager's list of windows as an XA_WINDOW property. It walks that list comparing desktop.title() against the name and returns whether a match turned up. The matched Window handle is thrown away, so a test cannot learn the window's position. I want a lookup that does the same search and, on a match, also reports the origin taken from desktop.rect(). I don't want to copy the property-reading code into a second function, so I'll make the search a single function, managedWindowOrigin. Its x and y are optional out-pointers, filled only when a window matches and both are non-null.

The old function then becomes a one-line wrapper that passes nullptrs, so current callers keep working unchanged. The loop already stops at the first match, so the coordinates come from the first window with that title. When nothing matches, or the desktop isn't ok, the function returns false and leaves x and y as they were. Callers therefore need to check the return value before reading them. The new function also needs declaring in the matching header, which I still have to check. A test should confirm the reported origin matches where the window was requested to be placed, and that the boolean-only wrapper still returns true for a listed window.